Edit > Paste does nothing with a picture that another program has put on the clipboard. Paste is only enabled when something has been copied inside Quillon. Users expect to take a screenshot or copy an image from an image editor and paste it in. That should open the clip editor on the picture, so it can be inserted into the document just like a picture file.

At present TForm1::PasteAvailable enables action 15 only from our own paste buffer. Paste1Click hands that buffer to the active window's PasteItems. The Clipboard service can only put pictures on the system clipboard and cannot read them, so nothing takes notice of an image from outside. I'll add HasPicture and Picture to the clipboard interface. In the Qt implementation they check mimeData()->hasImage(). Paste should also be enabled when a picture is offered, and dataChanged has to refresh that state. When our own buffer is empty but a picture is there, Paste1Click goes to a new PastePicture. Our own copied items still take precedence.

I don't want a temp file just to reuse the path-based clip editor, which OpenPictureFile feeds through PendingPicture. Instead I'll encode the image as BMP in memory, keep it as pending bytes, and have ClipEditor open those bytes with kPictureBmp. That way the source is stored as if a bitmap had been inserted, and OpenPictureFile must clear the bytes. Edge cases are a null or degenerate image, an allocation failure (reported as not enough memory), and no open window, where I first make a new one. The test fakes an offered 120×80 image. It then checks that Paste is enabled, that the editor holds a picture, and that inserting gives one picture 120 wide and one BMP source.